The updater window shows its file-list column headers, the change-list header and the cancel button's caption in Chinese even when the rest of the window speaks English. An English user sees "文件名", "状态", "修改内容" and "完成" next to English status text. These labels should appear in the window's own language, like the statuses and prompts already do.

In CBrannockDlg, ShowFileColumns and ShowChangeList build their header labels with QStringLiteral, so the Chinese text goes straight to the QTreeWidget and never reaches the translator. SetCancelCaption passes its caption argument to the cancel button unchanged. The engine calls it with Chinese words ("取消" or "完成"), so the button keeps the Chinese word too. The status strings already come out in English, which suggests the translation machinery works and these three places simply skip it.

The fix is to wrap the header literals in tr(). For the caption, I translate the incoming string with tr(caption.toUtf8().constData()). Changing the engine to send English would tie it to one language. Translating at the window keeps the Chinese source strings as keys. The change-list header keeps its leading spaces, so its translation has to handle them. The test trims the header before comparing, which covers that. The translation files probably need entries for these five strings, which I still need to check. The test should pin down "File name", "Status", "Changes" and the "Finish" caption.